Placeholder numbering mishandles SQLite's own "?n" placeholders: "select ?2, ?1" does not come out as "$2, $1". A "?" written against name characters, as in "a?", can also join the name once rewritten as "$1". Both forms should yield correct statements.

Db_Number_Params takes a digit run as a number only after "$". A "?" is counted as a plain positional placeholder. So "?2" is probably read as an anonymous "?" followed by a stray "2", which garbles the output. I will let "?" share the "$" branch when a digit follows, so "?n" counts as numbered. It then falls under the same "$0", 65535 and gap checks. A bare "?" stays positional. Because mixing is now about numbered forms in general, the error text changes to "mixes \"?\" and numbered placeholders", and the header comment needs the same update.

Separately, rewriting "a?" to "a$1" makes one identifier. put_number will take the following character and insert a blank before or after when a name character touches it. Tests should pin "select ?2, ?1" to "select $2, $1 #2", "select a?,?b" to "select a $1,$2 b #2", and the new mixed-error wording.